This file does not match the project's automated formatter style. The namespace-closing comment has one space before it instead of two, and the sample card table is not laid out the way the formatter packs it. Running the formatter should leave the file unchanged, so diffs stay free of formatting noise.

The file closes its anonymous namespace with a single space before the comment. The formatter wants two spaces before a trailing comment. Inside FillSampleConfig, the initializer list for cards puts one entry on each line. The formatter's bin-packing of braced initializers puts two entries on a line, with padding so the second column lines up. The last entry, the security post card, stays on its own line. I am only reproducing the formatter's output. I make no manual choices about layout, since anything hand-tuned would be undone by the next formatting run. The values do not change: card numbers, names, flags such as 1 | 4 and 1 | 16, and the order of the entries all stay the same. So the behaviour of the function that fills the sample data cannot change.

The Cyrillic strings are multibyte, so column alignment depends on how the formatter counts width. I take its output as it is. Other files probably need the same pass, and that still needs checking. No new test is needed. A format check that passes with no changes is enough, along with the existing sample-config tests, if there are any.